The setup window's menus for localhost mode and connect mode do nothing today. Localhost mode should run its own streaming server. That means systemd's "FMS" unit where there is one, and otherwise an nginx that the program starts and stops itself. Connect mode, the server address, session details and the Internet Connect settings should each open in their own window from the setup window. Operators running a webcast on one machine, or joining a session on a server given by its address, have no working path for either today. When the program closes, the streaming server it started must not be left running.

The composition root builds the setup window, the LiveCast modes, the webcast server settings, the bridge and the transfer windows. It already wires Upload Slides and Verify Server to their windows through connectLiveCastTransfers. It has no objects for localhost mode or connect mode, though, and nothing listens to the setup window's connectModeRequested, serverAddressRequested, sessionDetailsRequested or internetConnectSettingsRequested signals. I'll add owned members for each piece. These are the InternetConnect page that the "U" and "I" keys look up, a StreamingServerService, LocalhostSettings, LocalhostMode and ConnectModeWindows. I'll also add private helpers: openInternetConnectSettings, connectWebWindows and setUpLocalhost.

ConnectModeWindows only needs the transfers, the messages, the modes, the webcast server, the document and the setup window, so it can be built in the constructor next to the other wiring. Localhost is different. Its streaming server needs the app folder and the LiveCast folder, and those are only known once m_window->startUp has succeeded, after the bridge gets its folders. So setUpLocalhost runs from startUp. The public localhost() and streamingServer() accessors are therefore valid only after startUp(), and I'll say so in a comment. Whether systemd's FMS unit exists decides which implementation to build, systemd or nginx.

Teardown order matters. In the destructor the connect windows go before the setup window they parent to. Localhost mode is reset after the window. The streaming server is released last, and only if setUpLocalhost ever created it, because a failed startUp leaves it null. Tests should pin down several things. A restart must answer through restartFinished and never inside the call. The nginx server must serve the mode's streaming folder over HTTP on its configured port. The start window's steps must show "Starting Flash Media Server" and then close. The menu test can move to a shared fake-program fixture instead of building Composition by hand.